The main frame's core only drives the window chrome. It sets pane texts, the send and ring icons, and shows dialogs. It cannot reach the views, though it now has to own the mailboxes, the message list and tree, the contacts and the device link. It needs a way to ask the window to show a message preview, set the right pane's caption, toggle the left pane, redisplay the contact pane, open the message view dialog, forward messages to the phone and device dialogs, and open the SIM info view. Without this, those core parts cannot be wired up or tested.

Today the FrameWindow interface covers only pane text, progress, send and ring icons, the phone dialog, About, and closeWindow, and every one of those is pure virtual. MainFrameCore is growing to build a MessageList and a MailboxTree, and their port structs want callbacks such as showPreview, openMessageView and postToPaneHolder. Those callbacks should route through m_window, the same way the status bar and animations already do. So the interface needs view-level calls that take MessageRecord, DeviceSnapshot and platform::Message, which means it has to include those headers.

I am giving the new calls default bodies that do nothing rather than making them pure. The Qt adapter in CMainFrame implements only showPreview, setRightCaption and toggleLeftPane for now, and test recorders shouldn't have to stub everything. The defaults have to be the neutral answers. openMessageView returns 2, the cancel code, next to 1027 for reply and 1025 for forward. phoneDialogExists returns false, so a window without a dialog reads as having none. I'm also stating that every call arrives on the window thread, and trimming the closeWindow comment to just the command number. Tests should check two things: a core with no window attached, or with a bare FrameWindow, behaves as if the dialog was cancelled; and a recording window sees preview and caption calls when the list and tree ask for them.